Slot files whose modification time lies beyond year 9999 make the slot screen misbehave. Some file systems, such as tmpfs, can store times that far out. Labels should never break the screen's layout. Any time a file system can hold should get a date label of the usual fixed width. Times past year 9999 should show as 9999/12/31 23:59:59, and times before year 1 should show as the first second of year 1. The slot screen should open normally and its labels should stay on the panel. An end-to-end test should pin this down.

The slot screen labels each save slot with its file's local modification time, formatted as a year/month/day hour:minute:second string. A huge st_mtime, such as INT64_MAX or 67000000000000000 seconds, either falls outside what localtime_r can convert or yields a year with five or more digits. Either way the label comes out wider than the panel expects, or the conversion fails and the screen cannot draw sensibly. The label formatting now goes through a TimeLabel(int64_t) function. It clamps to the nearer end of the four-digit range before and after converting, because a time zone offset can carry a time just inside the UTC range into year 10000 or year 0.

The unit tests cover the arithmetic, including JST and EST edges. What remains is an end-to-end check that the real program, reading real files, keeps its layout. I need a file system that actually stores such times. I use /dev/shm and skip the test if the folder cannot be created or if stat does not return the time I set. That keeps the test honest on machines whose file systems truncate or reject the value.

I write three slot files: INT64_MAX, 67000000000000000, and exactly 253402300799, the last second of year 9999. I run under TZ=UTC0 with drawing mode 0. The run must exit with status 0, and every slot must show a date-shaped label. The comparison is the key point. The bands for slots 1 and 2 must match slot 3's band pixel for pixel, which proves that the clamped times render identically to the genuine last second. Slot 3's ink must end at or before x=445, so the widest date stays on the panel.